Moving a message out of the generic server-folder table into another folder table uses its own copy routine, and that routine disagrees with how rows move between folder tables elsewhere. It copies only a fixed set of columns, so anything else both tables keep is lost. It also stamps the origin onto any target that happens to have an origin column, not only Trash. Such a move should carry the same columns as every other folder-to-folder move, and should record where the message came from only when it goes to Trash, so that Restore can send it back.

Today moveOne reads the target table's columns and builds its own list from that. The list is MessageRows::carriedColumns() plus the recipient, thread, date, server and MessageId columns, each kept only if the target has it. It then runs a hand-written INSERT … SELECT that sets "Select" to 0. If the target has an OriginMailbox column, the same insert also writes Origin as 'ServerFolders' and OriginMailbox from the source row's Mailbox. Any other column the two tables share is dropped. The origin is written based on the target's schema rather than on whether the target is Trash. This is a second copy routine alongside the one in MessageRows, and the two can drift apart.

I'd rather reuse MessageRows::copyWithin. It copies the columns both tables keep and takes explicit extras, so I take it out of its anonymous namespace and declare it in the header. Because of that, moveOne first reads the row's Mailbox itself. If that read finds nothing, the row is gone and I return 0 before touching the journal. Only when the folder is Trash do I pass Origin = ServerFolders and OriginMailbox = the mailbox. copyWithin already returns 0 unless exactly one row changed, so I keep the early return after it. Recording the move in the journal and deleting the source row stay where they are. The old insert forced "Select" to 0. I still need to check whether copyWithin resets that column or copies it across, because a moved row shouldn't arrive selected.

Tests should cover four cases. A move to Trash sets Origin and OriginMailbox from the source's Mailbox. A move to any other table leaves them unset, even when the table has those columns. Columns beyond the old fixed list survive the move. A missing rowid returns 0 without writing the journal or deleting anything.